The terminal test file repeats coverage. Its per-terminal controls suite checks that padding is never sent as text, which the padded-terminal cases already exercise end to end. The suite should shrink to tests that each pin down something distinct. Real behaviour must stay covered, including the padded vt100/vt102 entries, so the tests are quicker to read and maintain.

The `Controls` suite builds `TerminalControls::ForTerminal` for seven terminal names. For each it checks that `MoveTo(3, 4)` yields "\x1b[4;5H", that none of eight fixed sequences (reset colours, clear screen, alternate-screen enter and leave, cursor hide and show, margins off and on) contains "$<", and that `clear_screen()` is not empty. Just above it, the sign suite already runs against vt100 and vt102, whose entries carry "$<5>" after every cursor move. It probably renders the whole picture through those controls, so padding that leaked out as text would probably already show up there as wrong screen contents. I'll confirm that before dropping the narrower check. The same pass is trimming and folding tests elsewhere in the project, and this suite is the overlap here.

I'd rather delete the suite than merge its assertions into the sign cases. Those work on rendered output, not on raw escape strings. The cost is losing direct checks for linux, screen, tmux-256color and xterm-256color. I still need to look at whether the padding-stripping and cursor-addressing code has its own lower-level test, and whether any of those entries needs one. The `TerminalContainer` tests that follow need no change.